The model-loading tests build their sample 3DS files by hand with paired Begin/End calls on the chunk writer, each needing a named offset variable. In tests with deep nesting, such as the one about skipping unread chunks, the structure of the file is hard to see, and a misplaced End silently produces the wrong file. Colour loading also has its own test that rebuilds materials which other tests already make. I want these tests shorter, with each chunk's nesting visible in the code, and with the same coverage of colours read from bytes and missing colours staying white.

Right now every chunk in these tests is written the same way. I call w.Begin with an id, keep the offset in a local such as m, o, mesh or faces, write the content, then call w.End with that offset. The unread-chunks test nests material, ambient, colour, name and shininess chunks, then an object holding a light, a mesh, a face list and a smoothing chunk, then a keyframer. That comes to about a dozen Begin/End pairs, and the only thing that shows which End closes which Begin is the variable name. The two-objects test has the same problem on a smaller scale when it builds a faceless second object.

The cause is that the writer has no scoped way to write a chunk. I am adding a small template helper to the shared test-files header. It calls Begin, runs a body lambda, calls End, and returns the offset. With it, nesting in the code follows nesting in the file, and Begin and End can no longer drift apart. I am returning the offset so the malformed-file tests can still pass it to SetLength when they need a length that is too short or too long. An RAII guard object would also work, but it still needs a named variable and a scope block for each chunk. Lambdas read more like the tree being described. I am also moving the existing helpers (material, floatList, faceMaterial, faceList) onto the new helper. floatList gets a default of three values per group, because nearly every call passes 3. The texture-coordinate list still passes 2 explicitly.

The separate colour test goes away, but I am keeping what it checked. The 183-byte example test now checks its material's diffuse against bytes 255, 0, 128 with alpha 1. The case-sensitive lookup test now gives its first "Red" material a specular of 1, 254, 77 and no diffuse. It checks that specular matches the bytes over 255, that alpha is 1, and that the missing diffuse is 1 in all four components. Between them these cover colours from bytes for both diffuse and specular, and a missing colour staying white. The old test also asserted that a material with no map has texture id 0 and that a file with only materials gives zero groups. Those two checks are not carried over, so I still need to confirm that some other test covers them.

One edge case is that EXPECT_EQ compares floats exactly. In the example test I write the expectation as 128 / 255.0f. The old test and the specular check use static_cast<float>(x / 255.0), which divides in double and then rounds. The two forms could in principle differ by the last bit. Which one is right depends on how the loader does the conversion, so I need to check that before trusting the 128 case. The values 0 and 255 are exact either way.

Placing the colour checks in the lookup test depends on m_materials[0] being the first "Red". That holds because materials are stored in file order, and the same test already relies on this when it checks that the first of two equal names wins.

Apart from the case-sensitive lookup test, whose first "Red" material now has a specular chunk, the tests should produce byte-for-byte the same files as before. The load results and output messages they already asserted are unchanged, so they should still pass against the current loader. The malformed tests that set bad lengths through the returned offset should keep stopping the chunk walk at the same points.